When the program closes unexpectedly, recovery today brings back only the scenario text. The game that was being played is lost. A saved game keeps just the commands, so the game clock that was running between them does not come back either. We want the game in progress kept beside the recovered text: every command typed, the clock ticks that passed before each one, and the ticks since the last command. A restored game should then resume exactly where it stopped, clock included. A damaged or partly written record must be ignored rather than restored wrongly.

The recovery code already writes and reads scenario text through replaceFile and readWholeFile, and removeRecovery deletes a recovery file. Nothing persists the play itself. A PlayStep from play_history already pairs ticksBefore with a command, so I add a PlayRecovery that holds those steps plus pendingTicks. I give it a plain line format: a magic header "MARVO-PLAY 1", then one "ticks TAB command" line per step, then a final line with the pending ticks, every line ending in CR LF. I considered reusing the saved-game format, but it has no place for ticks, and the header comment says a saved game keeps the commands alone.

Parsing has to be strict, because the file may have been cut off mid-write. Every line must end in CR LF, so a trailing fragment with no terminator rejects the whole file. There must be at least two lines, the header must match exactly, and each step line needs a tab. Tick fields must be 1 to 9 decimal digits. That limit keeps the value inside a uint32 without any overflow check. A command cannot contain CR or LF in this format, so I drop those bytes when writing, and the header comment in the shared declarations says so. A tab inside a command is harmless, since only the first tab splits the line. readPlayRecovery returns nullopt on any read error or bad content. writePlayRecovery creates the parent folder first and then reuses the atomic replaceFile, so a crash during the write leaves either the old file or the new one.

Tests should pin down the round trip, including empty steps and an empty command. They should check that CR and LF are stripped from commands. They should also check rejection in each case: a missing final CR LF, a wrong header, a step line without a tab, non-digit ticks, ticks of ten digits, and a header alone. Wiring this into the CLI and GUI recovery, and deleting the play file alongside the text, still needs a look.